A search of the subtitle library finds a line only if it is in the subtitle file the player would open first for that video. Words that appear only in another language's file beside the same video are never found. Every language's lines should be searchable, and hits in the first language should still be found as before.

Today the library index reads one subtitle file per video, the one the window would pick, and indexes only that file. A file beside the video under another language name is ignored. So in the command-line search test, a b.ja.srt next to b.mp4 adds nothing, and searching for 橋 gives exit code 1. The index should read every language file of the video. Lines that are the same in two files should be stored once. A change to any of those files should make the video be read again. A file that holds no lines should not hide the others.

At this command level I want a test that writes b.ja.srt with one entry at 2000 ms. Searching for 橋 should exit with code 0 and print exactly the video path, a tab, 00:00:02.000, a tab, the line and a newline. The existing STRASSE search should still exit with code 0, so the first language is not lost. The index tests cover the finer cases: two file names for the same content, a file that changes, a file with nothing readable, and a file that is removed.